The Ogg, MP3 and WAV option pages each build their own copy of the encoding-choice controls: the options combo, the bit-rate or sample-width list, the sample-rate list and the channel radio buttons. These copies should come from one shared piece, so the pages stay consistent and fixes land in one place.

Right now COptOggPage holds encodingOptions_, bitrateLabel_, bitrate_, rateLabel_, rate_, channelGroup_ and a three-element channels_ array. Its constructor lays these out by hand: an options row, a group box with a grid, and a channels box holding one radio button per element of channels_. COptMp3Page does nearly the same, with four channels and a joint-stereo link placed under the lists. The WAV page header keeps the same kind of fields, with bits_ in place of bitrate_. I am pulling this into one EncodingChoiceControls widget. It takes the option texts, two label/objectName/entries triples, and the channel texts. MP3 needs an AddBelowLists hook for its link. Each page's header then keeps a single encoding_ pointer.

The combo activation moves from connect() calls to callbacks such as onOption. The rule that only user actions reach the model still has to hold, so that re-showing the model fires nothing. Each page's show and enable logic has to be moved onto the new widget's accessors. WAV needs its header and source updated to match. Tests should check that the object names stay the same (encodingOptions, bitrate, sampleRate, encodingParameters, channels, channel0 and up), that channel counts are still three and four, and that programmatic updates trigger no callbacks.